Files whose names are not valid UTF-8 (for example a Latin-1 "café.txt") get lost between scanning and conversion. Their paths go into the scan tables as Qt strings, and the bytes that can't be decoded don't survive. When the path is read back, it no longer names the file on disk, and the type lookup by path fails too. Such files should be scanned, listed, looked up and converted under their real on-disk bytes, like any other file.

Right now ScanTableWriter::add stores row.application and row.path as plain QStrings. scanListRows, scannedPaths and recordedDocumentType pass text straight through in both directions. A QString built from a non-UTF-8 name can't round-trip through the database's text column, so what comes back is a different path. The conversion step then opens a file that doesn't exist. I don't want to change the schema or switch the columns to blobs; that would ripple through every query. Instead I'll use the helpers in fs/native_path.h. toDatabaseText goes on the way in and fromDatabaseText on the way out, so only odd names carry an encoded form and ordinary names are stored as they are. The key passed as the second argument to m_writer.add stays the raw row.path, because it is in-memory only.

Every reader has to decode consistently. In scanListRows only the first two columns, Application and Path, are decoded; Type stays raw, and the bound guards short rows. recordedDocumentType has to encode its parameter, or the WHERE never matches. Any other query against these columns probably needs the same treatment and still needs a look. The test should scan a source folder containing a Latin-1 name, list it, convert it, and check that the note lands in staging under the same bytes with the right content. Cleanup has to go through the native path too.